When saving a page as BMP fails, the user learns that it failed but not why. A full disk and a folder they may not write to both end in the same vague error. The error should give the system's own reason, such as "de schijf is vol" or "geen toestemming", so the user knows whether to free space or pick another folder. The old file must still stay untouched, and no temporary file may be left behind, whatever the cause.

The test failedSaveKeepsTheOldFile covers one failure only. It sets a FileSizeLimit of 100'000 so the write of a white page stops halfway. It then checks four things: that BmpWriter::write returns false, that the error text is not empty, that the old "oude inhoud" file is intact, and that only bestaand.bmp is left in the folder. It accepts any non-empty error text, so a generic message passes even though it tells the user nothing. I want the test to pin down the exact reason instead. The writer probably has to pass on the system's error for the failing step, and I still need to look at how it builds its message now. I also need to check where the Dutch wording comes from, since the expected strings are "de schijf is vol" and "geen toestemming".

I'm turning the test into a data-driven failedSaveSaysWhy with two rows: a full disk, still simulated with the size limit, and a read-only folder. The second row is tricky. Root ignores directory permissions, so stripping write permission alone does not make the save fail under root. When geteuid() is 0, I switch the effective user to 65534 (nobody) for the write, then switch back and check that the switch back worked. This needs unistd.h.

After the write, I restore owner write permission on the folder so the later checks and the QTemporaryDir cleanup work. In the read-only case the temporary file probably cannot be created at all, so the file-listing check also confirms nothing half-made appears. Both rows compare the error with QCOMPARE against the expected reason.